A geocoded place has no picture to show beside it in result and history lists. Every row looks the same, whether it is the current position, an address, a POI, home, a waypoint or a favourite. Each place should give back a 24 × 24 symbol that matches its kind, so users can tell rows apart at a glance. The symbol should stay valid for the whole run and should be cheap to fetch again.

Today TGeoCode can describe itself as text, through A_StrCurt and A_StrTot, but it has no way to give a row picture. The list code has nothing to draw. The kind field already says what sort of place it is, so the symbol can be chosen from that: one common image name per kind, and "commonMap" as the fallback for any kind with no entry. TCommonImages::Draw probably builds a fresh TDibIG on every call. If I return that straight to callers, they would have to own and free it, and rows redrawn often would rebuild bitmaps again and again. So I keep one image per name in a function-local static map of unique_ptr. It is guarded by a mutex because geocoding may run off the UI thread, and the pointer I hand back is owned by the library until the run ends.

The header needs a forward declaration of TDibIG and a note that the picture is 24 × 24 and kept for the run. The test should check four things: the symbol is not null, its width is 24, two places of the same kind get back the very same pointer, and changing the kind to KindHome gives a different pointer.